The per-port device table goes by two names: the link ports take a `PortDeviceMap` with an `Override` call, while the console's `StartingDevices` already returns `PortDevices`. Readers have to reconcile the two. We want one name and one way to set a port's device, used everywhere.

Today `DevicePort` keeps a `PortDeviceMap` and takes one in its constructor. It hands copies to its `QtSerialPort` and `NetworkSerialPort` members, and `SetPortDevice` forwards to `devices_.Override(portNumber, device)` and to both inner ports. The console code already deals in `PortDevices` but reaches into `PortDeviceMap::PlatformDefault`. So the same concept is probably spelled two ways. I'll settle on `PortDevices`, with the header `link/port_devices.h`. Setting an entry becomes `For(port) = device`, which reads as assignment to the port's slot rather than a separate override verb.

In this header the change is limited to the include, the constructor parameter and the `devices_` member. `DevicePort` behaviour stays as it is: the same copies go to `tty_` and `net_`. Every other user needs the same rename: the other two port classes, `SimulatedPort`, `MeterLink`, the console's `StartingDevices`, the benches and the tests. Existing tests that set a device for port 1 and open it should keep passing unchanged in intent. They pin down that `For` writes the entry that `Open` later resolves.